The single-instance header's comments no longer match the code. They still point readers to RuntimeFolder::MakePrivate for making the runtime folder private, but that helper now lives elsewhere. They say HandlePending hands only OPEN or KILL to the handler, although SYNC messages also reach it. They also promise that SignalledRunningInstance means the running instance has "handled" the message, when the caller only learns that it acknowledged it. Please bring the header's documentation in line with current behaviour, so that people wiring up the event loop or the exit path are not misled.

The header describes the lock-and-socket scheme and documents each result, Claim and HandlePending. The implementation no longer matches three places in that text. Claim now makes the folder private by calling base::MakePrivateFolder from core/base/PrivateFolder.h, and the RuntimeFolder include is gone. The Claim comment still names RuntimeFolder::MakePrivate, and that pointer leads nowhere useful.

The second mismatch is in HandlePending. Its comment says it runs `handler` for each OPEN or KILL and returns "the number of messages handled". SYNC messages from this user's processes also go to `handler`, so the comment undercounts what the handler sees and what the return value counts. I want it to list OPEN, KILL and SYNC. I also want the return value described as the number of messages given to `handler`. That is exact even when the handler's Verdict refuses a message. Before I name SYNC in the header, I should check that the Message type really carries it under that name.

The third mismatch is the wording about acknowledgement. The block comment and the SignalledRunningInstance comment both say the running instance has "handled" the message. The guarantee is narrower. OPEN is acknowledged once the window was asked to show itself, which does not mean the window is already up. KILL is acknowledged only after the exit path has let the lock go. "Acknowledged" states exactly what the second start can rely on, and the per-message detail after the colon already explains what each acknowledgement means. Dropping the "only after it has handled" clause removes a claim that was stronger than the code, and it does not lose the part that matters: a start right after "/Kill" becomes the first instance itself. I will reflow the block comment's line breaks while I am in it.

I am only correcting comments. I could rename or re-export the folder helper so that the old name stays valid, but the implementation already calls the base function directly, and keeping an alias only to make a comment true would be backwards. Nothing about ending instances changes. They still refuse OPEN by closing the connection unanswered, the other start still waits for the lock, and foreign peers are still ignored. The test files that switch from raw message strings to named window events ("profile sync", "open window", "keyboard gone", "key bank changed") belong to other work and do not depend on this header.

No behaviour changes, so no new test is strictly needed. If the existing tests do not already cover it, one should pin down that HandlePending's return value includes SYNC messages and refused messages. Another should check that Claim still leaves the folder private through the relocated helper.